Several bit-vector routines accept a caller-supplied destination whose size does not match the source. When a BLOC, CODAGE or IVEC destination covers fewer elements than the source, these routines are affected: copying one bit vector into another, building a bit vector from a flag array, and the run and list intersections. Today's documentation says nothing about what happens then. These calls should reject such an undersized destination cleanly and leave it exactly as it was. The header comments should say so, so that callers know a failure status means nothing was written.

The header documents `_LM_bv_to_bv` as inserting src's active elements into dst, with dst required to hold no active element. `_LM_ivec_to_bv` inserts every k with a non-zero flag, and on failure leaves *bv "as far as it got". `_LM_bv_inter` and its variants write into a supplied out. None of these contracts mentions dst or out being smaller than the source. For the fixed-size kinds (BLOC, CODAGE, IVEC), an element beyond the destination's set either cannot be stored or leaves a half-filled result. The "as far as it got" wording for `_LM_ivec_to_bv` suggests partial writes are possible today.

I want a size check up front that refuses the call and touches nothing. I prefer this to growing the destination, because the caller chose that object and its kind, and silently reallocating it would surprise anyone holding a reference. I also prefer it to failing partway, because a partial result is hard to reason about. For `_LM_ivec_to_bv` the limit is a flag beyond the set of a given *bv: I need to find the highest non-zero flag before inserting anything, not compare raw lengths. TOUT destinations probably need no check since they are unbounded; I'll confirm that in the implementations. For intersection, only the run and list versions (CODAGE and IVEC) take a supplied out that can be undersized relative to a, so the comment names those.

The implementations in the source file need the early checks, and the header comments must describe the refusal. Tests should pass an undersized BLOC, CODAGE and IVEC destination to each routine. They should assert the failure status (NULL or -1) and check that the destination's contents are unchanged. For `_LM_bv_to_bv` with a NULL dst, the refusal does not apply, since the new vector is sized by the routine. There should also be a boundary case where the destination is exactly the source's size and still succeeds.